The loopback SOAP service used in tests only answers immediately with a result, a fault or a raw HTTP reply. That is too limited to exercise a client's failure handling. Tests need to make it answer late, cut the connection without answering, and listen on a chosen port so a client can reach it again at a known address. A plain GET for the service description should get a small valid document, not a SOAP fault. Long or heavy runs should be able to stop the service keeping every request, so memory does not keep growing.

Today `accept()` collects bytes on the socket until the headers and `content-length` bytes of body have arrived. It then writes whatever `answer()` returns and disconnects. `answer()` parses the envelope, records the request under the mutex, asks the handler or the per-method table for a `Reply`, and turns that straight into HTTP bytes. A GET has no body, so it goes down the same path. Parsing the empty body fails and the client gets a 500 with a `soap:Client` fault. Any tool that fetches the service description before calling therefore breaks against this service.

The fix for GET is to look at the request line first. If it starts with "GET ", I clear the buffer and answer 200 with a minimal `definitions` document for `NcmsService`. This check has to come before the body-length check, so a GET never waits for a body. It also must not touch `requests`.

For the new reply modes, `answer()` should stop producing bytes and hand back the `Reply` itself, plus the method name through an out-parameter. A separate static `encode` then turns a `Reply` into HTTP. That lets `accept()` choose the action. A drop calls `abort()` so the client sees a reset with nothing written. A reply with no delay is written and the socket disconnected, as now. A delayed reply is scheduled with `QTimer::singleShot`, using the socket as the context object. I don't want to sleep inside the handler instead. That would block the service thread and hold the mutex, so every other connection would stall behind one slow reply. Because the timer's context is the socket, a late answer is dropped if the socket is destroyed first. When the timer fires I still check `ConnectedState`, since a client that timed out may already have closed its end.

The parse-error path has to keep its old bytes. It becomes a `RawHttp` reply with status 500 and the `soap:Client` fault as raw body. `encode` wraps that with `httpResponse(status, rawBody)`, exactly as before. Fault and Result encode the same as before. `Drop` only appears in the switch to keep it exhaustive, because `accept()` handles it before encoding.

The constructor takes a port and passes it to `listen` instead of 0, and `d->port` still reads back `serverPort()`. The header probably needs a default of 0 so current callers keep an ephemeral port; I need to check that and every construction site. A busy port now makes `listen` fail, and the existing `ok`/`why` reporting should surface that. The header also needs the new `Reply` kind and delay field, and a setter that switches recording off. The setter takes the mutex, because `answer()` reads the flag under that same lock on the service thread.

Tests should pin several things. A GET returns 200 with the description document and records nothing. A delayed reply arrives intact after the delay. A client timeout shorter than the delay fails cleanly, and the service survives the late timer and its own destruction. A dropped request shows up as a connection error, not an HTTP status. The service listens on an explicitly given port. With recording off, `requests()` stays empty while replies still flow. A malformed envelope still yields a 500 `soap:Client` fault.